The benchmark measures the simulated camera pipeline as a whole, with the 5-megapixel camera paced and unpaced. It cannot say which threads of the running program use the processor. Two questions are open: how much an idle program costs, meaning a window and no camera, and how a live smaller camera's load spreads over the threads. The benchmark should report, for each thread, its share of a core per second along with the whole process's share. It should do this for an idle image window and for a live simulated 1.3-megapixel camera at its own rate, so that any thread that polls or spins shows up.

Today the bench builds a `Pipeline` for a fixed camera type, `kType` (70, 2592 x 1944 12-bit Bayer). It reports wall time and process processor time for the paced and unpaced runs. That total hides how the cost is shared. The capture, worker and display threads, or a thread that is only waiting, cannot be told apart. An idle window's cost is never measured at all. I want a number per thread, so that a thread with a busy wait or a short polling interval stands out even when the total looks small.

For per-thread times I can take a Toolhelp snapshot of the threads, keep those owned by this process, and read `GetThreadTimes` for each one. Each thread's kernel and user times are added and turned from 100 ns units into milliseconds. A thread can end between the snapshot and `OpenThread`, so a null handle is skipped quietly, not treated as an error. I take one snapshot before a two-second interval and one after it. Each thread's share is its time difference over the wall time. A thread that only exists in the later snapshot counts from zero. I print the shares busiest first after the process's total share, because the busiest threads are what the reader looks for.

The measuring thread must not distort the result. Sleeping would leave the window's messages unhandled, and polling would make this thread the busiest. So it pumps messages and blocks in `MsgWaitForMultipleObjects` until the time is used up. Its own share is then the program's message handling, which is what a real UI thread would cost. I use `GetTickCount` for the wall time. Its resolution is coarse, but that is fine over two seconds.

For the live case I reuse `Pipeline` rather than writing a second setup. I give its constructor a camera type parameter that defaults to `kType`, so the existing cases do not change. Type 67 is the 1.3-megapixel simulation, 1280 x 1024 10-bit Bayer. It runs paced, at the camera's own rate. Default picture settings keep the row comparable from run to run. While measuring, I also print the frames per second processed from `m_nProcessedCount`, so a low processor share is not mistaken for a stalled pipeline. If the pipeline failed to come up (`ok` false), the row does nothing. For the idle case I need an image window with no camera. A small RAII holder creates the `BenchImageDlg` popup at the picture size, fails loudly if there is no display, pumps once, and destroys the window on exit.

Both rows go before the existing pipeline rows, under the comment that the program's threads outlive the cases. Each setup first resets `Current()`, so no pipeline from an earlier case still has threads running. The bench framework may call a body many times, but this measurement is meant to run once and print, so a static flag guards it. The new includes are `tlhelp32.h`, `<map>` and `<algorithm>`.

These rows print numbers and assert nothing, since a per-thread share depends on the machine. What they do need to establish is that the idle window shows near-zero shares for every thread, and that the live camera's threads account for about the process total. If the per-thread sum and the process figure disagree widely, the snapshot is missing threads.